When a second run tries to merge into a backup folder that another run is already changing, it fails with "can not overwrite" and the path of the lock file. That reads like a permissions problem and sends the user the wrong way. The message should say that another run is changing this backup and that they should try again once it has ended.

Today tryLock returns nullptr in three cases, and the caller cannot tell them apart. In one, flock with LOCK_NB fails because a live holder has the file. In another, opening or creating the file fails because the folder takes no writes. In the third, the loop runs out of attempts because every lock it took was on a file that had already been removed from under the name. BackupTransaction turns each of these into the same "can not overwrite %1." text. I want tryLock to report whether the lock is held. I'll use an optional bool* out-parameter that defaults to nullptr, so the other callers keep compiling and behave as before. Returning nullptr stays the signal that no lock was taken. Inside, I clear the flag first. It becomes true when flock fails with EWOULDBLOCK, so other flock errors still count as "not held". It also becomes true when the 100 attempts run out, since that only happens while holders keep taking the lock and letting it go.

BackupTransaction then checks held before !lock_ and fails with a translated message, which needs QCoreApplication. Its header comment and tryLock's should describe the new case. The test holds a BackupTransaction open and runs a transfer. It should check that the result failed, that exactly one box contains the new text, that the backup snapshot is unchanged, and that no work copies are left. Once the holder goes out of scope, a second transfer should succeed.